When a trial part overlaps a placed member only because their edges cross, and no vertex of either lies inside the other, the cheap check that runs before the full overlap test cannot prove the conflict. Each neighbouring trial position then does the full vertex and edge search again, even though the same pair of edges usually crosses there too. The cheap check should also catch a repeated edge crossing, so that these trials are rejected quickly. The answers must stay exactly the same: a trial is accepted or rejected just as it is now, only sooner.

At present `separateFrom` first tries `boxesQuickAccept`, then `anyVertexInside` in each direction, and last `edgesCross`. A `VertexHint` keeps two indices. One is the vertex of `a` that was last found inside `b`. The other is the vertex of `b` last found inside `a`. `anyVertexInside` tries the hinted vertex first. `conflictProof` then uses that hint as a cheap proof of overlap: a hinted vertex lies inside the other outer loop, and neither part sits wholly in a hole of the other. If the overlap comes only from crossing edges, though, nothing is recorded. `edgesCross` reports true or false and forgets which pair crossed. So `conflictProof` returns kNone, and the caller falls back to the index walk and the full test.

I will widen the hint into a `ConflictHint` that also stores `edgeA` and `edgeB`. `edgesCross` gets an optional pointer to the hint and writes the indices of the pair that crossed. `separateFrom` passes its hint in. `conflictProof` gains a kEdges outcome. It tests the hinted vertex of `a` first, then the hinted edge pair through a new `hintedEdgesCross`, then the hinted vertex of `b`. I put the edge test before the vertex of `b` so that kVertexOfA keeps first place. The caller builds a `ColumnStretch` only for that outcome. I keep the pointer optional, with a default of null, so other callers of `edgesCross` need no change. I considered keeping a separate edge hint type beside `VertexHint`. But every caller already threads one hint through `compatible` and friends, so a single struct is simpler. That means renaming the type everywhere, including the parameters of `compatibleShifted`, `compatiblePlaced` and `provesConflict`, and the local hint in `validAgainst`. The caller that keeps one hint per trial also needs the new type.

`hintedEdgesCross` has to test the pair just as `edgesCross` would. It wraps the second endpoint to 0 at the last edge and calls `segmentsCross` with the same argument order, `a`'s edge first. A stale hint can point past the end of a smaller loop, because hints carry over between members. So it returns false when `edgeA >= a.count()` or `edgeB >= b.count()`. Zero-initialised indices are always at least in range. The hole checks after the proof stay as they are. Crossing outer edges still prove a conflict only when neither part lies in a hole of the other.

`segmentsCross` counts touching as crossing (`d3 * d4 <= 0`). So the cheap proof gives the same answer the full path would, and kEdges is never a false conflict. The hint is written only when a crossing is found. A later pass that finds none leaves the old indices there, which is harmless because they are checked again each time.

Elsewhere the trial tester is also gaining a per-row memory of conflicts found in earlier columns. It stores a hint alongside the member and copies it back. Carrying the edge pair inside the same struct lets that path prove edge-only overlaps too. Probably the comment above `TrialTester` about "vertex hints" should be reworded at some point.

Tests should pin down a few cases. The first is a trial that crosses a member only through edges, with no vertex of either inside the other. There `conflictProof` should return kNone on a fresh hint. After `compatibleShifted` has run, it should return kEdges at a slightly shifted position. A hint whose edge indices are out of range for the loops should give kNone and not read out of bounds. A trial whose outer edges cross a member, but which lies wholly in one of the member's holes, must still not be proven in conflict. Finally, placement results should be the same as before the change.